The trailing comments on a few member declarations in the engine class header are padded unevenly, so they do not line up the way the project's formatter would place them. The code should match the house formatting style so that automatic formatting runs leave these lines untouched.

In the header, the trailing comments after select and findAlias, and after addField and finishCreate, sit at hand-chosen columns. select's comment stops well short of where findAlias's comment starts, and the addField/finishCreate pair carries one extra space. A formatter that aligns consecutive trailing comments to one column, with a single space after the longest declaration in the group, would rewrite these lines. The companion source file is being reformatted the same way, with one-line function bodies broken onto separate lines, so this is probably one formatting pass over both files. I'll only adjust whitespace before the comments. The declarations and the comment text stay as they are, so behaviour cannot change. No test is needed beyond the build still passing and the formatter reporting no further changes to the file.